The input tests still build their game field through a compatibility constructor that takes a screen model and skips building any world. Such fields behave unlike real ones. The tests should use fields built the way the program builds them, so they exercise real behaviour and the special constructor can go.

The gamepad test currently makes its field with createAutoreleased<VqPScreenScene>(nullptr). That goes through the explicit VqPScreenScene(model) constructor, which creates its own input controller and enables input but never builds a world. I want the field built the way the program builds one: register a world screen under a key, make it current, call VqPScreenScene::create(), then restore the previous current screen. I'll use a shared field_frame_test::buildWorldField helper for that, so the keypad and gamepad tests build fields the same way. The result is autoreleased and may be null, so I assert it is non-null before using it.

Ordering matters. Entering a real field resets it, so a character added before runScreen would probably be dropped. I run the screen first and add the TestCharacter afterwards, and a comment records why. The test should still pin down that gamepadButtonPressed reaches the character only while that field is the current world screen.